Fetching one open order by id currently lives as hand-built SQL inside the order lookup. The kitchen-ticket printing path needs the same fetch, so the by-id query should have a single home in the store layer that every caller shares. Duplicated queries drift apart.

Right now load_pending_order builds its own static SQL from PENDING_ORDER_SELECT plus " WHERE id = ?1". It prepares a Statement, binds the id, steps one row and maps it with pending_order_from_row, turning every failure into std::nullopt. The kitchen-ticket code needs exactly this lookup. Copying it a second time would mean two copies of the query. So I'm moving the prepare/bind/step sequence into the store as find_pending_order, next to the other pending-order loaders. Unlike the current code, it returns a DbResult that carries the underlying error: no_rows when nothing matches, or the column error.

load_pending_order keeps its optional-returning contract. It still takes the db lock and collapses any error to std::nullopt, so its callers don't change. The <string> include goes away since the SQL string no longer lives here. A test should pin down three things. An existing id returns the order. An unknown id returns nullopt. A row with an unreadable column also returns nullopt rather than a partial order.